A settings file with one bad number is refused whole today, even when the number parses fine and simply does not fit its item. For example, 1E10 subintervals or a plotting limit of 1E39 loses the user's function and constants. When a value is quietly swapped for its default, nothing says which one.

Such values should fall back to their defaults on their own. The rest of the file should load, and the user should learn which items were replaced, named as the program shows them. Text that cannot be read as a number, or a broken statement count, should still refuse the file.

Right now the settings parser refuses the file for any number it cannot store. That covers 1E10 on the subintervals line and 1E39 on the x lower limit, next to "eight", "inf" and "nan". The field rules in `applyFieldRules` do reset a few things: a bad equation, error bound, plot step, divisions, window pairs and persist. But they return nothing, so the caller cannot say what changed. The test only attaches a loose internal label such as "errorBound" or "window x pair" to its failure message. I want two kinds of failure kept apart. A number that parses but does not fit its type (a count beyond 32 bits, a single beyond range) should take its default. Text that is not a number, and the statement count, should still refuse the file.

For the report, `applyFieldRules` should return the names it replaced. They should be the user-facing item names from `itemName`, which means moving that table to the value-rules code so both file formats share it. The equation and persist need names of their own. Out-of-range numbers are probably caught while the items are read, and they push into the same list, so parse results gain a `replaced` vector. A window pair that fails pushes both of its names, lower then upper. For that case the test should check the last entry, the second of the pair, and the field comment should say so.

The edges need care. 2147483647.5 sits just past the int32 limit, so it must be replaced. Converting an out-of-range double to int32 is undefined, which is why `setNumberItem` should convert only for the item's own type. The single limit is not FLT_MAX itself. It is the point where rounding to a single turns into infinity, half an ulp above the largest single, so values just over FLT_MAX still round finite. A quoted equation made only of spaces should count as empty, like "". Persist at 1E10 should default rather than refuse.

The test should check that the record still equals `withConstant()`, so the function and constants survive. It should also check that `replaced` is not empty and that its last entry matches the expected display name. The 1E10 and 1E39 rows move from refused to defaulted. New rows cover the blank equation, 2147483647.5 and persist 1E10. The study-file parser probably needs the same split and reporting, and its tests should be checked to match.